When converting an open archive to ZIP fails because the new archive cannot be written (a full disk, a folder that takes no file, a target that appeared meanwhile), the error box is followed by a misleading "Nothing in … could be read" warning. Or the user is asked whether to save the readable members, although nothing can be saved. Only the write error should be reported, and the source archive should reopen.

Today run() calls conversion.write(reader) and, if no member failed, commits at once. It then judges the outcome only by result.written and result.failed. A writer that breaks, because the stream never starts or a sink write fails, leaves written at 0 or leaves members counted as failed. So the user gets the "nothing could be read" warning, or the "Save the others as ZIP?" question, after the operation's own error box already reported the real cause. The result copied from write() also never sees what commit() learned, because a failing finish is only known there.

The conversion now records a write failure in its result and exposes the current result. I re-read conversion.result() after each commit() and skip both follow-up dialogs when writeFailed is set. I also skip the question once the archive is already written. The command-line path needs the same guard, so it does not add a "could not be converted" error. Tests should pin down these cases:
- A stream that fails to begin gives no warning and reopens the source.
- A finish that fails leaves written false.
- A partial read with a healthy writer still asks before saving.